The helpers module only offers GUID generation. Request handling and configuration code still need a handful of basic utilities: replacing all occurrences of a substring, measuring elapsed time on a monotonic clock, decoding hexadecimal keys and vectors into bytes or text, and finding the running executable's directory. Without them, each caller has to reimplement these.

Today the header declares only NewGuid, backed by the kernel random source. I want ReplaceAll to scan left to right with find, appending the gap and the replacement, so replaced text is never rescanned. An empty From would loop forever, so it returns Text unchanged. Ticks reads steady_clock in milliseconds. ElapsedTicks clamps to 0 when New is older than Old, so unsigned subtraction never wraps into a huge value. ApplicationPath reads /proc/self/exe with readlink, doubling the buffer until the result fits. It falls back to "./" on failure or when there is no slash.

HexToBytes accepts either case, decodes floor(size/2) bytes so an odd trailing digit is dropped, and throws TkstConvertError on any bad pair instead of returning a partial key. Tests should cover overlapping From patterns, the empty From, swapped tick values, mixed-case hex, an odd length, and an invalid pair that must throw.